The capture program can send a POST search page, and the host stores it as sent. The browser is later handed that page unchanged. A captured page whose form goes somewhere other than an http or https address should be refused, not kept, and the capture program should be told why.

Right now `CaptureHost::Store` builds a `Saved` reply and goes straight on to storing `message.data1`, whatever the page holds. Dispatch does check the target, but only through `PostTemplateAction`. That reads the first `<form` with a double-quoted `action` and nothing else, so other forms and a button's or field's `formaction` get past it. Backup import does not look at the page at all. I want one reading shared by capture, backup import and dispatch, so I'm moving the post page reader under search and giving it `NonWebFormTarget`. It checks every form's action and every `formaction` that is present. A form with no action, or a page with no form, yields "", because such a form goes back to the page's own file, and that counts as refused.

In `Store`, only when `message.post` is set, I log the target and put a message naming it into `reply.text`. Then I `Send` the reply and return before anything is stored.

Tests should pin these cases:
- a captured page with a javascript: action is refused, gets that reply text, and leaves nothing stored;
- a later form or a button `formaction` is caught;
- a form with no action is refused;
- a plain https POST page is still stored.